The address picker's tests check only the typed database location. An Outlook location typed by hand should also be checked when OK is pressed. One that names its folder, in any letter case and with or without extra fields, should come back as typed. One without its folder id, or empty, should keep the picker open without a message. Separately, choosing a list or draft row whose id is not a number must not fill the object; it should fail and log one error. Both behaviours need tests so they cannot slip.

The test named refusesAnIncompleteDatabaseText sets the form's option to SelectAddressForm::Database, puts a string in state().database and calls cmdOK_Click. A complete text, matched in any case, must come back unchanged as the QString alternative of the Outcome. An incomplete one must come back as a Refusal. The rows cover the complete text, a text with no table, a kind without its bracket, and an empty string. A typed Outlook location goes through the same OK path, but nothing here checks its text. outlookWithoutAFolderStaysOpen exists, but it only covers the case its name gives. A valid Outlook string with an id and fields is never shown to be accepted.

I'll widen the database test into one data-driven test over both options instead of adding a second, near-identical one. The data gains an int option column. The old valid column becomes returned, because for Outlook the opposite of "returned" is not "refused". The comment over the test states the asymmetry: a bad database text is refused with a message, while an Outlook text without its folder leaves the picker open with no message. So the test body checks the QString when returned is true. For Outlook it otherwise expects std::monostate. Only for the database does it still take the Refusal apart. The text goes into state().database or state().outlook depending on the option, through one conditional assignment.

The Outlook rows follow the shape the picker probably produces: "OutLook-Contacts(ID:50657273)" as a plain folder, "outlook-In(id:49;Field:From)" to show that case does not matter and that trailing fields are allowed, a bare "OutLook-Contacts" with no id, and an empty string. If cmdOK_Click does not yet look at the Outlook text this way, the rows will show it. I still need to look at the form's Outlook branch to confirm that the check is case-insensitive and that it returns monostate and not a Refusal.

The second gap is in EditMailingListorTempForm. The choosing tests cover good rows, where SaveForm fills the picked record. Nothing covers a row whose id field does not parse, such as "Template_ID=x". In that case SaveForm has to return false and leave the clsTemplatePtr alone: id stays 0 and Name stays empty, so a half-filled record never reaches the caller. It also has to log the failure. I'll count the Error log lines that carry the "frmEditMailingListorTemp_SaveForm: " prefix and expect exactly one, so the failure is neither silent nor logged twice. The new test, aRowWithoutAnIdIsNotChosen, sits next to the other choosing tests and is declared in the slot list.

Alongside this, the address dialog now follows the option radio buttons through toggled instead of clicked. That way EnableSourceControls also runs when an option changes from code, though not for the default check on CatalogList, which is set before the connection is made. The dialog also gets an explicit tab order that runs down each option and then its own controls. The list editor's minimum width goes up. None of these changes the Outcome logic the tests call, so the form tests need nothing more for them. Still, fileOnlyDisablesOnlyOutlook and optionsEnableTheirOwnControls are worth running again, since they depend on when the enable logic fires.

In short, the tests must pin down that accepted texts come back byte-for-byte, that a bad Outlook text gives monostate and not a Refusal, that a bad database text still gives its Refusal, and that a bad row id leaves the record untouched with exactly one logged error.